Several source files, among them the tablet-stream fuzz harness, the calibration-file reader and writer, and some test helpers, don't match the project's formatter settings. Some lines run past the column limit, a one-line function body sits on a single line, an include is out of alphabetical order, and trailing comments don't line up. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a formatting check fail. The code should match the formatter exactly, with no change in behaviour.

The fuzz harness behaves correctly but is laid out differently from what the formatter produces. isLineEnd keeps its body on the same line as its signature. The conditional that computes length in checkReport is broken after the equals sign, not before the question mark. The lambda passed to TabletStream in readThroughPipe is squeezed onto a continuation line. The trailing comment on choice in LLVMFuzzerTestOneInput is not aligned with the comment on the format line above it. Other files have the same kind of drift: over-long conditions and push_back calls, an over-long struct comment line, and cstdint placed before cmath in an include list.

The fix is simply to run the formatter and keep its output. I won't reflow anything by hand, because that would just drift again. So some results may look slightly odd, such as the `vertices =` initializer split with its comment trailing on the next line. Any awkward spot like that is better fixed by rewording the comment later than by hand-tuning around the tool. Nothing about logic changes. The ternary still clamps a Marked length to at least 1 with std::max, and otherwise uses framing.length. The lambda still appends button, x and y. choice is still data[2] % 4. The include move only sorts the list and drops no header.

Every edit is whitespace, line breaks or include ordering, so no new test is needed. The harness and the calibration round-trip tests should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that the fuzzer still builds and runs over its corpus.